Several host tests build their own scratch directories under the system temp path, naming them from the gtest random seed. Each cleans up by hand or not at all. Directories from concurrent or failed runs can collide or be left behind. Tests should get a unique temp directory that is always removed.

The ApplicationDatabase test joins temp_directory_path() with "qbk-app-db-" plus the random seed, then calls create_directories. It calls remove_all only at the very end. If an assertion throws or the test bails out early, that last line never runs. Also, two processes running with the same seed point at the same path. The search and query fixtures do the same with their own prefixes. The server test helpers already have a TempDir that uses mkdtemp and removes its directory in the destructor, so I move that class into a shared header, qbk::testing::TempDir. The server helpers keep a using alias, and the old db/temp_dir.h includes switch over.

In the application test I create a TempDir and bind dir to tmp.path(), then drop the manual creation and removal. In the fixtures the TempDir member has to be declared before dir, because members initialize in declaration order. The query fixture still resets conn in its destructor, and that runs before the members, including the TempDir, are destroyed. The existing check that host.sqlite appears inside dir still holds.